The rule for whether an export carries the project's song (audio is turned on in the export settings and the project has a song) lives as a local flag inside the main export routine of VideoExporter. Other parts of the exporter that need the same answer would have to restate the rule. It should be answerable anywhere in the exporter, without changing how exports behave.

Right now exportProject computes a local usesSong from m_project.exportSettings.includeAudio and m_project.audio.has_value(). It uses that flag in two places. The first is the early check that the song's url is a regular file, which throws audioMuxFailed if it is not. The second is the later step that reports "Anadiendo musica" and muxes the original audio into the output. I am moving the rule into a const member, VideoExporter::usesSong(), so the same test can be reused elsewhere in the class. Work on the encoder's per-quality presets and thread counts is going on nearby, so this probably matters soon.

It reads only m_project, which does not change during an export. So calling it twice gives the same answer the local flag gave. The guard on m_project.audio->url still comes after has_value() through the && short-circuit. The header needs the new declaration. Existing tests should still show that a missing song file throws before any rendering starts, and that exports with audio off skip muxing.